The dirty rectangle for an arrow drawn at the right edge of the canvas is not pinned down by any test. If the arrow is short enough that its head reaches back past the shaft and off the canvas, the part of the head still on the canvas must be repainted, or stale pixels stay behind.

The table of ShapeDirtyRect cases already covers two arrow situations. One is an ordinary arrow. The other is a shaft shorter than the head, where the head reaches back past the shaft's start. Neither sits at an edge. If I mirror the short-shaft case at the right border, with the tip at x 1020 pointing left from 1022, the head's barbs end beyond the canvas. The rectangle must then still cover the drawn part, from about 1003 out to the 1024 edge and from 353 to 448. A bound built only from points that land on the canvas, or one that gives up once the head's corners are all off it, would lose that strip. I still need to check that the function grows the box from unclipped points and clips only at the end.

This arrow is horizontal, so its box has zero height. The drawing code now turns zero-width or zero-height figures into plain lines but keeps arrows as arrows. That means the head really is painted here, and the dirty rectangle has to include it. The test should pin the exact clipped rectangle.